Points earned on a points-style offer wall can be lost if the app is killed at the wrong moment. The app asks the wall to give up its balance and only afterwards books the finish report. If the process dies in between, the wall has already emptied and nothing on disk records the points, so the user is never credited. A wall that still holds points from an earlier run is also not asked about them when it opens. The next start should credit such points exactly once: never dropped, never reported twice, and without touching other walls' records.

Today `offerWallPointsChecked` takes a positive balance, stores it in `m_currentScore`, clears `m_currentReportTime` and calls `consumePoints` on the wall. Only when `offerWallPointsConsumed` arrives with a remaining of zero does it call `excecuteTransctionForFinishedTheScoreWall`, which builds and sends the finish report. Between the consume and that call, the points exist only in memory. A kill in that gap leaves the wall at zero and nothing for the next run to send. The controller also creates the wall in `offerWallInitOrOpen` without asking what it holds, so leftover points wait until something else triggers a balance check.

My plan is to write the report down before the wall gives anything up. In the balance callback I build a `ScoreReport` with a fresh `nextTime()`, put it in a held list in `PendingScoreReports`, and remember its time in `m_consumingReportTime`. When the consume succeeds, I send that same held report, so its time is the report's identity, and unhold it only after the send has stored it as pending. When the consume fails, the wall keeps the points, so I just unhold. The obvious alternative is to add the report to the ordinary pending list straight away. That would resend points the wall never gave up whenever the kill comes before the consume, and the wall would then report them a second time. A separate "held" state lets me decide later, once I know the wall's balance.

That decision sits in `settleHeldReports`, which runs on every balance check. It skips reports for other walls and the one currently being consumed. If the wall's balance is now below the held points, and the report is not already among the pending ones, the consume must have happened, so I send it. Either way I unhold it. For this to work on restart, the controller has to call `checkPoints()` right after creating the wall. While a consume is in flight I also ignore new balances, so one consume never overlaps another.

The edge cases follow from the comparison. With balance 0 the held 300 goes out with its own time. With balance 300 or 500 the wall still has the points, so the held report is dropped and one fresh report covers the balance. With balance 100 the held 300 goes out and the 100 gets a new report, two in all, crediting 400. If a kill came after the send stored the report as pending but before the unhold, the pending copy is resent and the held one is dropped, so exactly one report goes out. The other wall's held report must survive untouched.

The same effort touches the desktop fake wall, whose balance now lives in a file on the device, kept per user, and adds cleanup of temporary files left by a killed write. Those have tests of their own elsewhere.

In this test file, one test pins the live path. It checks that one balance check happens at open and that the report is held at the moment of consume with wallId "226" and points "300". It checks that the finish request carries that exact time, that nothing stays held afterwards, and that the server credits 300. It also checks that a consume which leaves 200 on the wall holds nothing and sends nothing new. A data-driven test covers the restart cases above. Each row asserts the number of finish reports, whether the held time is among them, the credited total, an empty pending list, and that only wall 211's held report is left.